The command line's refusals are hard to act on. A mistyped zone such as "London" or "america/new_york" only says it is unknown, with no suggestion. A bad latitude or date gives no hint of the accepted form, and a missing clock mode does not say which option to add. The output and JSON also never show the clock offset actually in force: in summer, or across a daylight-saving change within a multi-day run, a reader sees only the standard offset. Every refusal should say how to fix the input, and every day should state the clock it is on.

Today the zone option builds a QTimeZone from the name and, if it is invalid, refuses with "unknown time zone" followed by "; give a name such as America/New_York". QTimeZone accepts only exact IANA ids, so "London" or "america/new_york" fails. The user is told nothing about the near miss, even though the name is one step from a valid one. The other refusals for date, latitude and clock mode pass on the window's short message and do not say what was received or what is expected. The site block in the JSON carries only utc_offset_minutes and daylight_saving for the clock, beside date, latitude and longitude, so the clock offset actually in use is never spelled out.

For zones I want the refusal to keep its leading "unknown time zone \"X\"" text, so the existing Mars row still holds. After it comes either ": did you mean Europe/London?" when close names exist, or the generic "; give a name such as …" when nothing is close, which the "Foo" row covers. Case-only mistakes must be suggested, not silently accepted, so the user learns the canonical spelling. "UTC" has to stay a known name and must run with exit 0, printing "on the clock UTC+00:00, standard time (UTC)". Otherwise a stricter known-name check could reject a name QTimeZone used to take.

For the other refusals, the message should add the option and the value received, then the accepted form. For --latitude "40,655" under en_US the hint ends "with a decimal point", because the locale's own separator is already the point. In a comma locale it would name the comma too. For a date given day-first the hint lists m/d/yyyy and yyyy-mm-dd with the 2027-06-21 example. A missing clock mode appends "Add --standard or --daylight-saving". I also want "-h" to exit 0 with the usage text. I check it because the help text for --utc-offset grows to warn that New York in July is still -5 with --daylight-saving, not -4.

The offset question is the deeper one. A zone's clock offset changes during a multi-day run. New York goes forward on 14 March 2027, so a run starting 13 March for two days must report -300 on the first day and -240 on the second. utc_offset_minutes stays -300 on both, because that field means the standard offset. So I am adding a separate clock_offset_minutes, both at site level (the first date's clock) and per day. The text output per day should read "UTC-05:00 std" then "UTC-04:00 DST". The summer single-day header should say "on the clock UTC-04:00: UTC-05:00 standard + 1 h daylight saving", so the standard offset and the DST hour are visible together.

The JSON key test compares the site keys exactly in sorted order, so clock_offset_minutes must join that list, between nothing and "date". Any other consumer that checks the key set exactly probably needs the same update; I'll search for one. The zone suggestions need a list of known names and a nearness measure. The refusal joins several candidates with " or ", and the tests pin only single-candidate cases.

The tests should pin the exit codes (2 for refusals, 0 for UTC and -h) and the message substrings above. For the spring-forward run they should pin the four offsets at site and day level, plus both day lines in the text. Day 1's utc_offset_minutes staying -300 matters most. It guards against someone folding the clock offset back into the standard field.